The comment justifying the per-call write limit gives a wrong example: it says real documents write "a few megabytes" yet cites about 30 MB. It should state accurately what a realistic large document writes and how that compares to the bound, so the limit's headroom is clear.

The comment above kMaxCallWriteBytes (1 << 30) explains that writes count kWrittenCopies (8) times their size. It then claims real documents write "a few megabytes", while the parenthetical gives a 10,000-row repeat of 20 fields at about 30 MB. The two figures contradict each other, and the example leaves out that values are copied. That makes it hard to see how much headroom the 1 GiB bound leaves. Only the comment changes. Neither constant is touched.

I am rewording it to "far less" and describing the case as 20 answers, mapped row by row and copied twice. That comes to about 40 MB of written size. Multiplied by kWrittenCopies it is roughly 300 MB of the bound, which sits comfortably under 1 GiB. I should still check these figures against the project's own sizing test for this case, if one exists, so the comment stays honest. No behaviour changes, so there is nothing new to test.